Saving a large memory range as hex text, loading such a file back, and writing an assembler object file all hold the whole text in memory at once. The header notes that a 64 MiB range comes to about 243 MB of text, and that text is built and then copied again before it is written. Memory is also read and stored one byte at a time. I want these paths to work through the text a moderate piece at a time and to read and write memory in blocks. The files produced, the values loaded, the log messages and the order of io handler accesses must all stay exactly as they are.

Today `cpu_BinHexText` reserves one `Bytes` for the entire file and fills it with one `mmu_GetByte` call per byte. `cpu_SaveBinHex` then decodes that buffer into a second `String`, handling the name line as byte codes and the rest as UTF-8, and hands the result to `setstringtofile`. On the load side, `loadHexText` receives the whole file as a `String`, splits it into a vector of line views and parses them, storing each byte through `RefusedBytes`. The assembler builds the object text once and keeps it for both the object file and the binary report. Near `cpu_MaxHexTextLength` that means several hundred megabytes live at the same time.

My plan is to separate the header from the data. `cpu_BinHexHeader` returns the five key lines and the empty line. `cpu_BinHexContent` returns a `HostContent`, a producer that emits the header and then the data lines in pieces of 65536 bytes of memory each. `setstringtofile` already accepts a `HostContent`, so the writer can drain the producer as it goes. `cpu_BinHexText` stays for its existing callers: it checks the limit first and then collects the pieces, so its output matches the streamed file. Inside each piece I read memory with `mmu_GetBytes` in 4096-byte blocks and format through a 256-entry table of digit pairs. Both sizes are multiples of 16, so every block starts a new line. `dataTextSize` gives the exact text length: three characters per byte plus ten for the address and ": " on every started line.

The formatting has to keep some details exactly. A failed read shows as 00 on the 65xx side. On the other side the old digit arithmetic printed the failure code's own low byte. Masking a negative value with 0 or 0xFF reproduces both behaviours. Every byte is followed by a blank, and a full line ends in CR instead. A short final line still ends in a blank, as it does now. For `cpu_SaveBinHex`, only the header needs the split decoding, because the data lines are plain ASCII. I also need to check that `mmu_GetBytes` with its flag set gives the same values and the same io handler accesses, in the same order, as the per-byte calls do on unmapped, protected, io and page-table pages.

For loading, `loadHexText` takes a `HostContent` and feeds lines into a small state machine. A line can span two pieces, so I carry a partial line across pieces. The text after the last CR counts as a line, as it does today. The states follow the current rules. Fewer than six lines means an invalid header. With a CPU line, data begin after the first empty line found from line 6 onward, and an empty line with nothing after it means there is no data. Without a CPU line, data begin at line 6. Stored bytes go through a buffer that calls `mmu_SetBytes` 16384 bytes at a time and adds up the refused counts for `reportRefused`. The end address still counts every byte, whether stored or not. At an invalid character I flush first, so the bytes before it are still stored. Then I stop the producer and return the start address with an end of -1. The digit lookup becomes a table, but the grapheme handling stays as it is.

The assembler callers need changes too. `asm_ObjectText` becomes `asm_ObjectContent`, which is empty when nothing was assembled and then yields an empty file. `asm_WriteObjectFile` no longer takes the text as a parameter. The binary report is built only when the printer is on, so the text is not produced when nobody will see it.

Tests should compare `cpu_BinHexText` with a byte-by-byte reference over mixed page kinds, different alignments, and ranges that straddle page edges. They should compare the io handler traces as well. For loading, they should check lines split across pieces, a failure partway through a line, and the refused-byte summary.